Activating "Restart computer" in the movie scene needs to show a confirmation question, "Restart the computer?", instead of restarting at once. A single stray Enter must not reboot the machine. When the question opens, keyboard focus should sit on Cancel. Cancel dismisses the question and sends nothing. Only choosing Restart sends the restart FSCommand, exactly once, and then the question closes. The whole flow must work from the keyboard and must be repeatable.

I am working from the tests in this file, and they already drive the scene through MoviePlayer with the keyboard. I probably need to confirm in the scene how "Restart computer" behaves today. My guess is that it emits the FSCommand "IDC_FS_restart" straight away, but I still need to check the scene code. The fix is a confirmation question with two buttons, Cancel and Restart. Cancel takes the default focus, so a repeated Return or Space lands on the harmless choice. The tab order has to go from Cancel to Restart. Once the question closes, focus should probably go back to the menu, so tabbing can find "Restart computer" again. The FSCommand must be sent only from the Restart button.

The test has to pin down several edge cases. Before anything is triggered, the question text must not be visible. Opening the question with Return has to put focus on the button labelled "Cancel". Pressing Space on Cancel must close the question and leave the FSCommand spy empty. Opening the question a second time must again start on Cancel, which catches any stale focus left from the first round. Pressing Tab then has to reach "Restart". Pressing Return there must emit exactly one command, "IDC_FS_restart", and the question must then go away. I reuse the existing helpers ShowsText and FocusedLabel, so the test reads the same way as the keyboard-menu test next to it.